A WX2 block header whose Huffman code lengths pass the existing count and code-space checks can still need more than 256 inner nodes in the decoding tree. An example is 255 codes of 10 bits plus one of 12. Building the decoder then writes past the tree. Such headers should be refused as a bad section, and the decoder should never write beyond its tree.

WX2HuffmanDecoder::init walks each code from its top bit down. When an inner entry is Unused, it hands out the next node index with nextNode++. The tree has 256 nodes per branch, indexed as bit*256+node. wx2CountsValid only bounds the number of codes at 256 and the Kraft space at 1<<16. Long codes that leave code space unused can create more distinct proper prefixes than that, so nextNode runs past 255 and the tree indices overrun. The fix belongs in two places. In wx2CountsValid I count inner nodes as distinct prefixes at each depth. Canonical codes aligned to 16 bits ascend, so a change in prefix marks a new node, and I refuse tables needing more than 256.

I also guard init itself rather than trust only the header check. If nextNode would exceed 255, the code stays unplaced and its leaf is never written. That keeps undefined codes undefined instead of writing out of bounds. A test pins down the deep table, 255 ten-bit codes and one twelve-bit code, and expects Status::WX2BadSection.